When the drain function passed to ParallelWorkers::run throws, for example because memory runs out, the job is left registered. Helper threads can then touch state on a stack that is gone. A throwing drain should leave the pool clean, with helpers finished, before the exception reaches the caller.

Today run() publishes the job, wakes one or all helpers, calls drain(), and only then takes m_mutex. Under the lock it erases &job from m_jobs and waits on m_helperDone until job.running is zero. The job, drain and the items all live on the caller's stack. If drain() throws, that cleanup is skipped and the stack unwinds. A pointer to a dead Job stays in m_jobs, and helpers may still be running inside it. Those helpers would then read freed stack memory, and later workers could join the dead job.

I put the cleanup into one local lambda, finish. I call it from a catch-all before rethrowing, and again on the normal path. A small RAII guard would also work. But the cleanup waits on a condition variable, and the explicit try/catch keeps that wait out of a destructor that runs during unwinding. It also keeps the rethrow plain.

A test should make drain throw while helpers are busy. It should then check that the exception reaches the caller, that no helper is still counted as running, and that the pool runs a later job normally. It is probably also worth checking whether helper items can throw on their own threads.